While the server waits for the client to answer an elicitation dialog, it still answers other requests. It sends a "busy" error for most of them and an empty result for `shutdown`. Those replies rebuild the request `id` from its parsed value, so an id can come back written differently from how the client sent it. A very large integer, a number like `1.50`, or a string with escapes are examples. A client that matches replies to requests by the exact id text then loses track. Replies sent during the wait should echo each id exactly as the client wrote it.

Today, `classify` gets only the parsed `json` message. When it answers `shutdown` or sends `reply_busy`, it puts `*id` into a `json` object and hands that to `write_value`, which serializes it again. Whatever the parser did to the id stays in the reply. A number too large for the integer types becomes a double, trailing zeros are dropped, and escapes in a string are replaced by the characters they stand for. The raw line is still at hand in `send_elicitation` as `text`, so the fix is to pass `text` down into `classify` and `reply_busy` and take the id from it.

I will use the new helpers in the JSON utilities. `member_text` finds the text of the `id` member, taking the last one when the key occurs twice, which matches what the parser keeps. `compact_json_text` then strips the white space outside strings while keeping digits and escapes. If `member_text` finds nothing, I fall back to `to_json_text(id)`. That can happen even though the parse succeeded, for example when the line starts with a byte-order mark the parser accepts but the scanner does not. The value is still correct in that case, just possibly written differently.

I could keep building a `json` object and try to splice raw text into it, but nlohmann has no raw-text value type. So I will write the two lines by hand with `fmt::format` and `write_line`. The keys go in the order `error`, `id`, `jsonrpc` for the busy reply and `id`, `jsonrpc`, `result` for the shutdown reply. As far as I can tell, that is the sorted order `write_value` produced before, so the other lines written here stay consistent. The error object contains only our own values, so `to_json_text(error)` is fine for it.

Separately, every line read during the wait is consumed here and never reaches the main reader. The link gains an optional `line_taken` hook, called with the raw input before any trimming or skipping. That covers blank and unparseable lines too. The tool-call side probably wires this to `forget_cancellation_in` on its in-flight slot, so cancellations seen during the dialog get dealt with there. The hook is optional, so callers that do not supply one keep their present behaviour. The tool-call code, the `ElicitationLink` struct and `elicit_suggestions` callers need to follow this change. The progress-token echo elsewhere gets the same as-written treatment.

Tests should send, during a pending elicitation, requests whose ids are a huge integer, `1.50`, an escaped string, and an id with inner white space. Each busy reply should carry the id text exactly, with the white space compacted. A line with two `id` keys should echo the last one. A BOM-prefixed line should still get a valid reply with the id written anew. `shutdown` should echo its id the same way before exiting. The hook should be called once for every line received, including ones that are then skipped.